The test sources for the issue desk, the manual-issue card, the schema upgrade and the connection layer do not follow the project's formatting style. Includes are out of alphabetical order, several assertions and calls run past the line-length limit, and data-table rows are laid out differently from how the formatter would lay them out. Running the formatter over these files gives a large diff, which hides real changes in reviews and makes any formatting check fail. I want these test files brought into the formatter's output exactly, with no change in what any test does or checks.

In this desk test file, "core/Messages.h" comes before "config/TfmSettings.h", and <QComboBox> sits after <QToolButton>, so neither include block is sorted. Several statements also run long. Examples are the QCOMPARE on the history grid's displayText(0, 0) against "04.03.2026", the QCOMPARE on the "message" dialog texts, the ternary that builds the expected sound list from f.data().data("sound.mp3"), and the f.db().exec call that creates the no_update trigger. Each is a single line, past the width the formatter allows. The QTest::newRow rows in modelJoinsMakerAndModel_data and codeClassification_data put all their string literals on one line. The formatter breaks a << chain between adjacent string-literal operands, so it rewrites every one of them.

The cause is simply that these files were written or edited without the formatter being run. Nothing is wrong with the behaviour. The cost is noise: each later touch to these files either reformats unrelated lines or leaves the style drifting further. The manual-issue test, the schema test and the connection test have the same issues (unsorted includes, over-long QCOMPARE and setCurrentIndex lines, one-line newRow rows, hand-aligned initializer lists), so I am treating them as one pass rather than fixing a single file.

I could hand-edit only the ugliest lines, or add formatter-off markers around the data tables to keep them compact. I prefer running the formatter and accepting exactly what it produces. The stacked newRow operands are less pleasant to read than one-line rows. But fencing them off with markers would scatter exceptions through the tests, and a hand-tuned layout would just be undone the next time someone formats the file. The easiest way to keep a formatting check quiet is to match its output completely.

The main risk is a change in meaning, so I check the edge cases of the rewrite. Moving "core/Messages.h" after "config/..." is safe only if no header depends on being included before another. I should confirm that these headers are self-contained, probably by compiling the file. Breaking a << chain across lines does not alter the operands or their order. Splitting the exec string's argument onto a new line keeps the SQL literal intact as one token. It is not split into adjacent literals, so the trigger text is unchanged. The ternary keeps both branches, with the ": QStringList{}" arm moved under the "?" arm. Trailing comments such as "// by keyboard" have to stay attached to the statement they describe, and the formatter keeps them at the end of the wrapped expression.

Beyond the files already mentioned, any other test or source file the formatter flags should be handled the same way, so that the whole tree formats cleanly. That likely means more files than the four I have looked at, and I still need to run the formatter across the tree to find them. No production code or test logic needs to change.

There is no new behaviour to pin down with a test. What should hold is that the existing suites compile and produce the same pass and fail results as before, with the same row names in the data-driven tests. Row names such as "both", "no maker" and "quote and percent" appear in test output, so they must stay identical. After this, running the formatter again over these files should produce no changes, and that is the property worth enforcing from now on.